When the program writes a crash dump and later restores it, the figures that a switch within a product group has kept out of sight are lost. Only the figures on screen come back. Also, closing the main window from the window system while the "Lagre endringer" question or its save is still under way should not start a second close.

TCopyMng holds the case's values of the group in input_, a penvik::TGroupValues, so that figures survive a switch within the group. Besides the chosen product, the dump writes only the setup list through WriteCopyToFile, so a restore loses whatever input_ held. I'll give TCopyMng a WriteKept that takes a copy of input_, merges in the pages on screen, and writes each page as a dump section under a fixed prefix. ReadKept clears input_ and reads back every section that carries the prefix. Both take a kor::TKorIni, so this header needs KorIni.h. If input_ is empty, nothing is written: no switch happened, and the screen figures are already in the dump. Restore calls ReadKept only when the dump opened.

For the close, TMainMng gets a counter, asking_, that a scope guard raises around AskSaveChanges, plus a public Asking(). I use a count rather than a bool so that nested questions stay correct. The form checks Asking() in a filter on its window handle and ignores a system close while a question is open. A test should dump after a group switch, restore, switch back, and find the hidden figures again.